The randomized board-order test never generates power symbols. The numbering code has a rule that a power symbol keeps its reference wherever it sits on the board, but no random case checks it. The collection step is being reworked into batched lookups, so this rule needs coverage now. The test should produce some power parts and expect them to keep their references. Their references should also never be handed to another part.

Today the reference model in ModelNames marks a reference as taken when the part is unplaced or untagged. While walking ModelReadingOrder, it skips untagged parts and numbers the rest per prefix. The production side treats a component as a power symbol by its part name, through PartRoleOf, and CanBePlaced excludes it just as it excludes an untagged one. The model has no notion of this, and the generator only ever uses partName "P", so that exclusion is untested. I want the model to treat power the same way as untagged. A power part's reference goes into taken, so no numbered part can land on it, and the walk skips it, so it consumes no number. A separate branch would buy nothing, since the production predicate folds these cases together too.

In the generator I give a part a small chance of being power, pick(1, 12) == 1. That keeps the cases rare but frequent enough over many boards, and independent of tagged and placed. Power parts can therefore be placed, tagged, multi-component, or any mix. A placed, tagged power part is the interesting case: it sits in the reading order between numbered parts and must be passed over. Every component of such a part gets the name "GND". I still need to confirm that PartRoleOf classifies "GND" as a power symbol; otherwise the model and the code will disagree. References longer than the capacity stay outside this model.